Watermarking a JPEG today decodes the whole photograph and encodes it again. Every output therefore loses quality across the entire frame, even where the watermark never reaches, and files that go through the tool twice degrade further. When a JPEG is written back as a JPEG with an image watermark, the parts the mark and its shadow do not touch should stay exactly as the camera wrote them. The JPEG quality should also be something a caller can fix. When a fixed quality is asked for, or the file cannot be handled this way, the current full re-encode should still work as before.

Today `ProcessPhotoUnguarded` runs one path for every photograph. It checks the name conflict and returns Skipped early if needed. Then it reads the image, reduces it to `maxLongestSide`, composes the mark, reinterprets ARGB32 as RGB32 and hands the result to `WriteImageNoOverwrite` with only the metadata choice and conflict policy. A JPEG source becomes a JPEG target through a complete decode and encode, so every 8×8 block is requantised. That is the generation loss I want to avoid. Meanwhile the watermark usually covers a small corner of the frame.

The new imaging routine `WriteJpegKeepingBlocks` copies the DCT coefficients of untouched MCUs and re-encodes only the touched ones with the photograph's own tables. It reports through `applied` whether it took the file at all. My plan is to try it first and fall through to the existing path whenever `applied` is false. I don't want to pre-check every condition here: CMYK, 12-bit, arithmetic coding, damaged data, a non-JPEG source or a size change. The routine already knows those limits, and its header says nothing is written when it declines. The full path then also produces the proper message for broken files, so declined files keep their current behaviour.

Two cases must skip the fast path. One is an explicit `jpegQuality`. Keeping the source's blocks means keeping the source's quantisation, which contradicts a fixed quality, and the routine's header says it ignores `options.jpegQuality`. So `ProcessPhoto` and the unguarded function gain a `std::optional<int> jpegQuality`. Only when it is empty do we attempt block keeping. When it is set, it goes into the `WriteOptions` for `WriteImageNoOverwrite`, and the encoder probably falls back to its default quality when it is empty. The other case is a text mark. The routine takes a `WatermarkCache&`, so I only call it when `mark.imageCache()` is non-null. A text mark stays on the full path for now.

Both paths end in the same three-way switch on `WriteOutcome`. I'll pull that switch into a `FromReport` helper that takes the report, the image to display, the target and an optional note. The Failed branch keeps setting `writeFailed`. The fast path has no reduction, so it passes no note. Its display image is the eighth-size upright preview the routine builds from coefficient averages, not a full decode. Whatever consumes `PhotoOutcome`'s image for display should cope with that smaller size, and I still need to check that. The conflict check before both paths stays where it is. The routine still receives `onConflict`, so a target that appears in the meantime still comes back as AlreadyExists and maps to Skipped. `std::bad_alloc` from the routine is caught by the existing try in `ProcessPhoto`, which is what its header says it throws.

Other work follows from this. The declaration of `ProcessPhoto` and its callers need the new parameter. `WriteOptions` needs the quality field, and the encoder needs to honour it; that part sits in the writer. The routine also leaves the Exif orientation as in the source, so the writer's metadata step needs a mode that doesn't reset it to 1.

Tests should cover these behaviours:
- A JPEG with an image mark and no fixed quality is written, and its MCUs away from the mark decode, or better compare coefficient by coefficient, identically to the source.
- With `jpegQuality` set, the output is a full re-encode at that quality.
- A text mark always takes the full path.
- A reduction forces the full path, and its note still appears.
- A CMYK or progressive-arithmetic JPEG falls back and is still written or fails with the usual message.
- Skip-on-conflict still yields Skipped on both paths.
- A rotated-Exif source shows the mark at the chosen anchor once the orientation is honoured.